The help text's "Clock" paragraph describes frame timing ambiguously. It says a frame "shows the music" and "carries exactly the samples up to that point", which reads as cumulative audio per frame. Users need an accurate statement of what each frame shows and what sound it carries, so exported output can be lined up correctly.

The usage text currently says frame k shows the music at (k + 1) x 1000 / fps ms "to the millisecond below", and carries exactly the samples up to that point. Two things there mislead. A frame shows the show, not the music, so the time should be stated as an offset after the music started. And "the samples up to that point" sounds like every frame holds all audio from the start. Each frame's sound is really the slice from the previous frame's end to its own moment, to the sample. I'm rewording rather than changing behaviour. I'm saying "rounded down" instead of "the millisecond below" and spelling out the per-frame audio slice. I'm also restating the show clock: it reads 1000 ms when the music starts, and the show's own clock reads SDL's tick count then.

This is documentation only. I should still check that the frame loop really slices audio from the previous frame's end, probably by tracking a running sample count, so nothing drifts. A test could check that the summed per-frame sample counts equal the total, and that frame 0 ends at floor(1000/fps) ms.